Loading a saved game works out the save-state image layout twice. The game-file loader first asks for the image size to read and check the file, and then the state loader computes every region's offset all over again. Each computation queries the tracked allocator for every table region. The layout should be computed once per load and used for both the file checks and the image load, with no change in behaviour.

Today LoadGameFile calls StateImageBytes to size and check the file. Then LoadStateImage calls ComputeRegionOffsets itself. Both walk all 81 regions and ask the allocator for each table region's size, so one load pays for that walk twice. I want callers to be able to compute the layout once and pass it in. That means exposing the offsets array publicly, as an alias for what RegionOffsets already is: region n's offset at [n] and the total size at [kNumStateRegions + 1]. I'll add CurrentStateImageLayout, plus a LoadStateImage overload that takes the layout. The existing overload simply delegates, so other callers keep working.

The hazard is staleness. A layout computed before some table is reallocated would give wrong offsets. The header comment has to say the layout is only valid while no table has been allocated since it was taken. In LoadGameFile nothing between the read and the load should reallocate tables, but that still needs a check. The test should pin that layout[n] matches StateRegionOffset(n) for every region and that the last entry equals StateImageBytes().